The logger silently ignores secrets under four bytes, so a short password logged as a complete value appears in clear. The cutoff also counts bytes, not characters, which misjudges non-ASCII secrets. Short secrets should be masked when they are a whole value, with in-text redaction judged by character length.

Right now `addSecret` throws away anything whose `size()` is below 4, and `redact` replaces every occurrence of each stored secret inside free text. The byte-based cutoff is wrong for UTF-8: a three-letter Cyrillic secret is six bytes and passes, while a three-letter ASCII one is dropped. Dropping short secrets entirely is also too blunt. Replacing a two-character secret everywhere in free text would mangle unrelated words. But when a logged value equals the secret exactly, it should still be hidden. So I'll keep every non-empty secret. A new `masked` replaces a value with "***" only on an exact whole-value match. `redact` skips secrets whose character count is below `MIN_MASKED_CHARS`, counting characters as bytes that are not UTF-8 continuation bytes.

Invalid UTF-8 will be counted approximately, which I accept. The constant and `masked` need declaring in the header. Call sites that log whole values, such as config fields, probably need to go through `masked`; I still have to check them. Tests should cover several cases:
- a short ASCII secret masked as a whole value but left inside longer text;
- a multibyte secret at the character boundary;
- an empty secret being ignored;
- duplicates still being deduplicated.